The blitter's tests and the sprite benchmark build their surfaces by hand on a DeviceContexts. They call createMemorySurface and then write into the image behind the returned handle. Each test repeats this setup, and the benchmark's Scene has its own constructor to do it. I want the helpers that make numbered, blank and grid surfaces, and the benchmark scene, to come from one shared place. They should take a finished picture and return a handle that DirectDraw can use. The tests should then state only what the surface holds, not how it is registered.

Today numberedSurface, blankSurface and gridSurface each take a display::DeviceContexts. Each one calls createMemorySurface with a width and height, then changes the pixels in place through contexts.image(handle). numberedSurface writes every pixel, blankSurface fills the image, and gridSurface copies a converted QImage over the image. The line fixtures and the standalone tests in the ClippedTransparentBlt and DrawSpriteAt files own a DeviceContexts directly. The benchmark's Scene creates and fills its surfaces in a constructor. Creating the surface is mixed up with filling it, and that pattern is copied everywhere.

I plan to build each picture as an ordinary QImage in Format_RGB32 first. I then hand it to a SurfacePool, which keeps the DeviceContexts as a public member named contexts, so DirectDraw and the pixel reads can still reach it. The helpers return surfaces.add(pixels). gridSurface shrinks to a single call. I prefer this to keeping createMemorySurface and adding a small wrapper around it, because a pool that accepts a finished image fits every caller, the benchmark's background and sprite included. The benchmark can then share one background() function between Scene and the QPainter baseline, so both start from the same fill colour. Its header comment can say "picture surface" rather than "memory surface".

Every caller has to change: the fixtures, the UnknownHandleGivesZero test (which now gets its dest from blankSurface), the corner and ordering tests, and the benchmark. Reads become surfaces.contexts.image(dest). I still need to check that add keeps the image's size and format and hands out non-zero handles, since UnknownHandleGivesZero relies on handle 0 and on dest + 100 not naming a surface. The existing expected grids and line descriptions should pass unchanged, which shows the behaviour is the same.